When the squelch closes, it keeps holding decisions, and if the station seems to come back it prints everything held since the close. That is right when a real station faded and returned. But when a new over starts and its preamble is misread (at 500 baud it lasts 84 ms, less than the search needs to find it after noise), the squelch takes the new over for the old station back. It then prints up to 10 s of held noise ahead of it, hundreds of characters of garbage. Held noise should be dropped, and the cut-off word ended cleanly, while decisions held through a fade that the station survived are still printed.

Today the squelch keeps decisions in a ring after it closes (pending_). When the lines return and it judges the station back, it clears pending_, starts a seek of kSeekBits and lets the held decisions through. That branch cannot tell what the held decisions were. A deep fade of a strong station and ten seconds of pure noise followed by a new over look the same there, because the only evidence it uses is the current one. The recent-amplitude check (`back`) speaks only of now, not of what happened while the decisions were held.

The detector's Eb/N0 is the signal that separates the two cases. It is measured over some 50 bits, and through a fade the station later recovers from it stays above kReadCleanlyEbOverN0 even after the lines and the recent amplitude are gone. In noise it falls to the noise's level. So in update I will record whether Eb/N0 is above that level right now. In pass I will store that flag next to each decision in a parallel ring, read_, indexed the same way as queue_. kRing already has room for kMaxHeldBits, so a run that long fits.

When the station is taken as back, I will scan the held decisions from oldest to newest. I will find the end of the newest stretch of at least kMaxHeldBits consecutive decisions that were not read cleanly, and drop everything up to that point by setting skip_. I use the newest stretch, not the first unread bit, because a short dip in Eb/N0 during a real fade must not throw away good text. Requiring kMaxHeldBits in a row means a brief dip drops nothing. Dropping everything blindly after a long close would lose the fade case. A plain time limit would cut fades that really were read. If nothing qualifies, end stays 0 and I leave things as they are.

Dropping the held bits can leave a word half printed from before the close. If lastHeard_ is non-zero, I will set clearingLeft_ to kClearingOnes + 2 and zero lastHeard_ so the word is ended, the same way a close ends it. When lastHeard_ is already 0 there is no cut word, and no clearing is added. The call goes in the station-back branch, just after pending_ is cleared and before the seek starts.

The test should hold a station for 300 bits after it closes, in two ways. In the first, each update gives an Eb/N0 of 10 with the lines gone. There every held decision must come out in order and no clearing ones are emitted. In the second, pure noise fills the close. There none of the held decisions appear and exactly kClearingOnes clearing ones are emitted. The 8 decisions that left before the close and the later text (minus the kHoldBits still held) are heard in both cases.